The LCD layout and settings mix up what is configured with what is measured. Text items carry a live value next to their position and font. The CPU alarm threshold from the profile shares a name with the alarm state worked out from a reading. The memory-clock multiplier is parsed from loose text by its own routine, not read from the INI like every other value. I want configuration and live readings kept apart, and every INI value, fractions included, read through one path that works on an in-memory INI. That way the parsing can be tested without a profile file on disk.

Right now `tTextItem` holds a `Value` next to `X`, `Y`, `Font` and `Visible`. `ReadTextItem` sets that value to 0 when an item is hidden, and the test for the hidden Date item checks exactly that. The CPU part of the layout is `CpuData`, which holds the temperature items and `Frequency` as text items. The service reading writes its clock, frequency, signature and per-core temperatures straight into that structure, and writes the alarm into `tLcdSettings::CpuAlarm`. So one field means both "what the user configured" and "what the last reading said". The memory-clock multiplier goes through `MemClockFactorFromText`, which takes a string pointer and also accepts null.

My plan is to move the measured values into their own readings structure, with a CPU part holding `BusClock`, `RealClock`, `Frequency`, `Signature` and a plain vector of temperatures, plus a `CpuAlarm` state. The layout then describes only what is drawn and where. I rename its CPU member to `CpuItems` and the configured threshold to `CpuAlarmSetting`, so neither name can be mistaken for the reading. Once the value leaves the text item, the hidden-item check in this test can't look at `Value` any more. What matters now is that reading a hidden item leaves its position and font at 0.

For the multiplier, I could keep a dedicated text parser and feed it a string pulled from the INI. But the INI reader already handles case-insensitive sections and keys, and the profile tests already expect `ReadIniFloat` plus a caller-side `Clamp` to 1–4. So the one-off parser goes, and `ReadIniFloat` takes a `TIniFile`, just as `ReadTextItem` does. The profile-backed calls then become `ReadTextItem(TProfileIni(), …)`. The shell wrapper that also looked up the LCore path gets split up, so the tests call `FindLCorePath` explicitly after reading the Date item. The trimming and case helpers that the parser kept privately move into a shared text header. The Clamp checks move into this test file next to the multiplier cases.

The edge cases all sit in the factor table: "nan", "inf", "-3" and an empty value must all come out as 1.0 once clamped. A value of 7 must come back from `ReadIniFloat` unclamped, because the caller clamps. A missing section or key defaults to 1.0. Section and key names match regardless of case, so a lower-case `[nvidia]` is found when asked for "NVidia". A fraction such as 0.5 must parse with a decimal point. The locale check from the removed profile test probably still needs a home. I'll look at whether it survives in the profile tests before I drop it.

This test should pin the factor table through an in-memory INI built per case, plus the empty-INI default, case-insensitive lookup, the unclamped 7, and Clamp at and between its bounds, including fractional input. In the layout test, the expectations move to `CpuItems` with the same counts and visibility. In the settings test, the loaded threshold of 80 is read from `CpuAlarmSetting`.

Other files have to follow. The service-reading tests switch to the readings snapshot, with temperatures stored as doubles. The shell text tests drop Clamp and cover `Trim`, `UpperText`, `LowerText` and `EqualNoCase` instead. The parser uses `LowerChar` from the shared header. Whatever draws the screen will have to take readings and layout as separate inputs, and I still need to check each of those places.